The log's date-and-time sort and whole-file rewrite sit in a lifecycle module that depends on editor and backup-window code it should not need. They should belong to the contact editor, with the record helpers in the store layer. The backup window's sort must still sort, rewrite and handle refusals as it does now.

Today Form18::Command4_Click calls lifecycle::F15SC with M.iRECCNT. When that returns false, it re-enables Command6 and leaves the window open, so the user can try again or cancel. The lifecycle logsort module includes editor/form15.h, lifecycle/form18.h, startup, hourglass and folders. Its rewriteArmed reads Form18's Command4 caption for " 記 録 ", so a module meant to be low-level depends on two windows. I am splitting it. The table order and the armed check, which need window state, become static Form15::F15SC and Form15::HDISK in the editor. FileRecord and the record-preserving rewrite helpers move into the plovane namespace under store/logsort. They cannot simply go to the store as they are, because rewriteArmed needs Form18.

In this file only the call and the include change. editor/form15.h is already included, so dropping the lifecycle/logsort.h include is enough. The refusal branch must keep its behaviour: no sorted mark, and Command6 re-enabled. The other callers also need updating: the editor's datesort and writeRecord, Form18::Command1_Click's HDISK, and the tests. The sort-and-rewrite test should still check that records move with their own bytes in oldest-first order, now through Form15::F15SC.